The library report code repeats two pieces of logic. It hand-writes its own local struct to return the LIB work area to the record it was on once the report ends, and the same put-back-the-record struct appears in the drawing code too. The customer listing in REP1 also opens a new page in two places with the same block of steps: close the page with its column rules, start the next page, print the title block and the headings. The wanted outcome is that the report prints exactly as it does today, with each of these behaviours written in one place.

In REP the LIB area's record number is kept in a local struct named Return. Its destructor calls goTo on that number and swallows rt::DbError, so an early exit or a throw from the preview prompt or the printing still leaves LIB where the caller had it. drawConfiguration has the same struct under the name PutBack. There is a shared header, RecordKept.h, that offers rt::RecordKept, and I'll construct that on lib and drop the struct. A different helper is also available, ia::RestrictionKept, which can now keep the record too. It isn't the right fit here because REP only moves the record. It doesn't touch LIB's order or filter, so saving and restoring those would be noise. I should check that RecordKept catches the same errors the old struct did, so a failed goTo still passes quietly, and that it takes the recno at construction, which is before goTop.

In REP1 the customer loop breaks a page in two situations. One is when onPage reaches kUsersPerPage, which is also how the first page gets started. The other is when the wrapped company name wouldn't fit above kLastRow. The two blocks are almost the same. The first draws verticalRules and calls endPage only if p.page > 0. The second does that unconditionally, but it is guarded by onPage > 0, and that only holds after a page exists. So with the first block's check, one lambda, newPage, which captures by reference, can stand in for both without changing behaviour. It increments p.page, calls REPTL and REPHD, and resets onPage. The page-count bookkeeping stays in one place.

There are edge cases to keep. An empty MITREX must still produce no page in this loop. The first record must open page 1 without drawing rules. An overflow break must still get the rules from lastTop to the current row before endPage. Because the lambda captures lastTop by reference, it uses whatever value the loop last set.

For tests, I'll print the report with enough customers to fill kUsersPerPage exactly and to go one past it, plus a long company name that wraps and forces an early break. The page count, the headings on each page and the rules should all match what the report produces today. A separate test should confirm that LIB's recno is the same after REP as before, including when the report is cancelled.